When a run of non-vertex OBJ lines is copied through in one write, an "mtllib" line gets swallowed into that batch instead of being read as a line of its own. The material-library reference should be seen as a separate line, without losing the single-write speed for runs of "vt", "f" and comment lines.

ObjLineReader::copyLines() copies the current line, then keeps extending the same write over the following lines in the block as long as they are certainly not vertex lines, are whole physical lines and are not continued. The next readObjLine() then starts after that run. So an "mtllib" line sitting among "vt", "f" or comment lines is copied blindly, and the caller never gets to look at it. I need it to come back through readObjLine() like a vertex line does.

The cheapest test is the first byte: copyLines() stops the run at any line starting with 'm'. That sends "mtllib" back to readObjLine(), and whatever else begins with 'm' merely costs an extra write, which is harmless. That seems better to me than matching the full keyword across a block boundary. The header comment has to state this rule, and the scanning loop has to apply it. A test should check that "mtllib" appears as its own line whether it comes first or in the middle of a run of "f" lines, and that a run containing no 'm' line is still copied whole.